The parallel_tasks benchmark reports, for each task count, only the worst repeat's "last done/serial" figure, meaning when the last task finished relative to the serial time of the same repeat. On a shared machine, one slow repeat sets that number, so a single bad spell hides how the runs usually behave. The table should also report a typical value, the median across repeats, next to the worst one. Also, a REPEAT argument of zero or less should not leave the benchmark without any repeat to report from.

Right now each repeat computes LastFinish(macro.m, tasks) divided by that repeat's serial time, serialNow. The result goes straight into Probe::lastFinish through std::max. So only the maximum over repeats survives, and the table prints it in a single column headed "last done/serial". The header comment states the same thing: the worst repeat is shown. What users want is to tell a consistently slow tail apart from one unlucky repeat, and a maximum alone cannot do that.

A median cannot be kept as a running value the way a maximum can. So I collect each repeat's ratio in a std::vector<double>, named lastDone, local to the per-task-count loop. After the repeats I sort it and print lastDone[size/2] as the median and back() as the worst. Once the vector exists, the lastFinish field in Probe has nothing left to do. I drop it rather than keep two sources for the maximum. The other Probe fields (worstWait, reads, slowReads) stay cumulative as they are. They are maxima or sums and need no list. I considered keeping a running max plus a separate median structure, but with at most a handful of repeats, sorting a small vector is simpler and costs nothing next to the timed runs.

The edge case is an empty vector. Indexing the median or calling back() would then be undefined. That happens if repeat is zero or negative, because atoi on a bad or zero argument yields zero. Clamping with std::max(1, std::atoi(argv[2])) guarantees at least one repeat, so the vector always has an entry. The default stays 5. With an even repeat count, size/2 picks the upper of the two middle values. I accept that as "the median" for a diagnostic table rather than averaging. I also need to check that <vector> and <algorithm> are already included, since std::sort and std::vector are now used. std::max and std::min are already in use, so <algorithm> is probably present.

The output layout changes too. The header's last column widens from 16 to 24 characters and reads "last done/serial med max". The row prints the median in a %19.2f field and the max in %4.2f after a space, which adds up to 24 and matches the width of the header's last column. The file's top comment should now say that the median and the worst repeat are both shown. Anything that parses this output would need a look, though it is probably read only by people.

To verify, run with REPEAT set to 0, 1 and an even count. The program should not crash, and with one repeat the median and max columns should match. With several repeats, the median should never exceed the max. The ok checks on the counter are untouched, so the exit status should behave as before.